When the desktop display reports no pixel format, window surfaces go through a texture that SDL reads on the presenting thread. Client surfaces still get lent the window surface's memory, so drawing threads can write into it while SDL reads it as the texture's source. Surfaces should be lent only where that cannot happen.

TakeDirty locks the target's pixels and takes the surface lock. If the surface does not already draw in the target's memory and CanLend allows it, it makes the ClientSurface borrow target->pixels and forces a whole update. ChooseFramebuffer turns on SDL_HINT_FRAMEBUFFER_ACCELERATION when the desktop mode's format is unknown. In that case SDL probably uploads the window surface's memory to a texture on this thread, while drawing threads keep writing into the borrowed memory. That overlap is the problem.

I considered putting this check inside CanLend, but CanLend only sees the surface and the target, and the decision depends on desktop state. So I will add a mayLend argument to TakeDirty and use it as an extra condition before CanLend. Surfaces that already draw in the target are left alone. SdlDesktopThread remembers the choice in a new TextureFramebuffer member, set when it sets the hint, and Present passes !TextureFramebuffer. The header comment needs to explain why lending can be refused. The existing SdlPresent tests pass true so they still cover lending. A useful extra test would pass false and check that the picture is copied and the surface keeps its own memory.